Tests can't set up or clean up scratch folders with very long paths on Windows. Cleanup of a passing test fails or leaves debris once the scratch tree goes past the usual path length limit. Tests that exercise long paths need a way to make such folders and to have them removed afterwards. They also need a way to tell when the Windows build is running under wine, so they can allow for its differences.

Today TearDown restores the previous working directory and, if the test passed, calls fs::remove_all on directory_ as given. On Windows the plain Win32 path form is limited in length. A tree made deeper than that limit cannot be walked or removed through it. The same holds for creating such a folder with fs::create_directory on an ordinary path. The fix is to hand the system the "\\?\" form on Windows: make the path absolute, switch its separators to backslashes with make_preferred, and prefix it. Separators matter because the prefixed form is not normalised. On other systems I pass the path through unchanged. I keep this in one small helper used both by TearDown and by a new static makeFolder, so tests never build the prefix themselves.

I also add runningUnderWine, which looks for wine_get_version in ntdll. Tests can use it to tell apart behaviour that wine emulates differently, and it returns false off Windows. A test should make a folder nested past the limit with makeFolder and check that it exists. A passing run's TearDown should then leave nothing behind.